The pairing tool and data terminal screens are not reachable from the QML user interface, because QML has no registered handle to their backing screen objects. QML pages need to bind to both tools the same way they already bind to the other screens, such as calculate, upload and phase adjust.

Right now register_qml_screen_types exposes each screen backend to QML as a singleton through register_singleton, passing an uppercase QML name and a pointer type string. Examples are QCALCULATE_SCREEN with "qcalculate_screen*" and QPHASE_ADJUST_SCREEN with "qphase_adjust_screen*". The pairing tool and data terminal backends probably live under bridge/tools, but their headers are not included here and nothing registers them, so QML cannot resolve them. I follow the existing pattern. I include both headers and add two register_singleton calls, QPAIRING_TOOL_SCREEN and QDATA_TERMINAL_SCREEN. I considered a separate registration function just for tools. I decided against it, because register_qml_screen_types already holds every screen-like singleton, and a second function would also need its own call site.

Other things still need checking. Both classes must be default-constructible, or at least fit whatever register_singleton expects. They must have the Qt metadata QML needs to register them. The QML files must refer to these exact names. A test should load a small QML snippet that reads both singletons and confirm they resolve to non-null objects.